An interrupted write leaves a journal beside a disc image. If that image is renamed and a fresh copy is then placed under the old name, the CLI must not apply the stale journal to the new file. That would corrupt an unrelated image. Only the renamed image should be repaired.

The existing test interrupts a write, removes the other file, renames the image, and checks that running the CLI on the renamed path logs kInterruptedWriteUndone. Until now the old path is left empty after the rename. That leaves out the dangerous case. The journal file still sits next to the old name as image + "." + txn::kJournalName. A new, pristine image written to that name could easily be "recovered" against a journal that belongs to a different file.

I am extending the same test rather than writing a separate one, because the setup (interrupted write, journal present, rename) is exactly the state I need. After the rename I write `pristine` back to the old path and run the CLI on it. I expect status 0 and the file byte-identical to `pristine`. Then I remove it so it cannot disturb the existing check on the renamed image. That check must still see the undo. This pins down both sides: the journal is tied to the image it was written for, not to the path. Whether the recovery code already makes that distinction needs a look, and it may need to identify the image by something other than its name.